Identifying tilt from a level/volume log has two problems. When a log row is bad (not a number, or a level outside the tank height), the error names the row by its position in the parsed log, not by its line in the user's file, so users look at the wrong line. Identification also runs on tanks whose shell is not tilted, where the result means nothing. It should refuse those tanks with a clear message.

Today `logOf` copies each `LevelVolumePoint` into an `identify::LogRow` as level and volume only. `checkLog` then reports `notANumber` and `levelOutside` with `i + 1`, the position in the log. If the file reader skips blank or header lines, that position is not the file's line number. The points already carry `p.row`, and `LogRow` is getting a `sourceRow` field where 0 means "use the position". So I pass `p.row` through, and `checkLog` falls back to `i + 1` when `sourceRow` is not positive. The fallback keeps logs built elsewhere, such as `parseTiltLog` or tests, working unchanged. I need to check that `p.row` is 1-based, as the field comment expects.

Separately, `identifyTilt` should stop early when `Jgxs(form)` is not `ShellKind::Tilted`. It shows the `kNotTilted` stop from the identify messages header, inside `guarded`, before any quick request is read. That needs the tank reader and identify message includes. Tests should pin three things: a file with a skipped line reports the file's line number, a log with zero `sourceRow` still reports the position, and a non-tilted shell gets the not-tilted stop.